The certificate chain calls disagree about what a certificate's issuers are. CheckChain (both overloads), CheckChainSignatures, GetCertChain and the report's issuer list each walk up the issuers in their own way, with different stopping rules, so on chains with loops, missing issuers or look-alike roots they can end at different certificates and give answers that contradict each other. CCertRaw::isSelfsigned also uses its own test instead of the platform's single definition of self-signed. All of these should see the same issuers and stop at the same place the library's own walk does.

Today CheckChain(model, time), CheckChain() and CheckChainSignatures take GetChainSize() as a fixed count and call GetCaCert that many times, bailing out when an issuer is missing. GetCertChain instead runs up to kMaxChainLinks, keeps a std::set of SHA-256 hashes to break loops, and stops at a self-signed issuer. The report's issuerElements repeats the counted loop with a const_cast. That makes two styles of walk. Only one guards against loops directly, and none is tied to how the library walks (stop at a self-signed issuer, a missing one, one already seen, or after VESK_CHAIN_MAX_LINKS). isSelfsigned compares m_issuer with m_subject and then verifies the signature. The platform's rule also needs the key identifiers to agree with themselves, so a certificate can be self-signed here and not in the library. That matters because the walk stops after a self-signed issuer and every trust anchor is expected to be one.

For self-signed I call CERT_isSelfSigned, or sslCERT_isSelfSigned with the CA path when m_sslActive is set. Both treat 0 as self-signed. This makes isSelfsigned the library's answer rather than a second version of it, and the library caches that verdict per DER, which is useful because it is asked on every link.

For the walk I put one helper, detail::IssuerWalk, in a header of its own so the chain code and the report share it. It starts at the certificate and offers next(), which fetches the following issuer. link() is the current top, below() is the link it certifies, broken() reports that an issuer could not be found, and release() hands the current issuer to a caller that wants to keep it. It has to apply the library's stopping rules itself, including loop detection and the link limit, so that kMaxChainLinks and the local hash set leave this file. One subtlety: GetCertChain appends walk.release() to the list and then calls next() again. So the walk must still be able to reach the released certificate to look up its issuer. It keeps a non-owning pointer, and the list owns the certificate from then on.

I rewrite each caller on top of the walk. CheckChain(model, time) checks validity and the signature for below() against link() on each step, and under CHAIN_MODEL moves the reference time to the lower link's validFrom. Once the walk ends, a broken walk gives the top link the same time check any other link gets, plus kCaCertNotFound. Before, that link was time-checked just ahead of the failed lookup, so this keeps the old result. Otherwise the top must be a trust anchor; if it is, it is time-checked and chainStructureHolds decides. CheckChain() becomes "not broken, top is an anchor, structure holds". CheckChainSignatures verifies each step, fails on a broken walk, and asks that the top be self-signed and verify against itself. GetCertChain keeps its root handling, but the self-signed test now comes from the shared definition. Where the walk stops at a loop or at the limit, the top is probably not self-signed and so not an anchor. That lands on kCaCertNotFound or false, which is the conservative answer, but I still need to confirm what broken() reports in that case.

Other files are touched as well. The report's issuerElements drops its counted loop and iterates the walk, still with a const_cast because the walk only reads. The C API gains CERT_isSelfSigned and sslCERT_isSelfSigned with VESK_CHAIN_NOT_SELF_SIGNED. The openssl side exposes walkIssuers out of its anonymous namespace and adds isSelfSignedCertificate. GetChainSize still exists, and I should check whether its count still agrees with the walk.

Tests should cover these cases. A chain with a missing issuer should yield both kNotInCaTime (for an expired top) and kCaCertNotFound. Two issuers that certify each other should terminate identically in all four callers. A certificate with equal subject and issuer but non-matching key identifiers should no longer count as self-signed. GetCertChain should include or omit the root according to withoutRoot. CheckChainSignatures should return false on a broken chain.